Some test files no longer match the project's formatting style. One expectation in the player sounds-and-music test has a line that runs past the column limit. The other test file has a block body that is not indented. Bring them back in line so the formatter check passes and later changes carry no formatting noise. Test behaviour must not change.

In the sounds-and-music test, the EXPECT_EQ that compares soundsOfNextStep() with the expected list is wrapped after its first argument. The vector literal then sits on a continuation line that is too wide. This is probably the formatter's column limit being exceeded after the contents changed. I can rewrap it the way the formatter would: break right after the opening parenthesis, put soundsOfNextStep() on its own line, then the parenthesised vector, with its remaining strings aligned under the first. The four strings must stay the same and in the same order: the StopEx of Einswei.mid, the PlaySegmentEx of Frozenbuffalo.mid, fly.wav, fire.wav. The StopEx argument check that follows stays as it is.

Another test file has the same kind of problem. The Roster fleet test has a bare scoped block whose body is flush with the braces, so it needs one more level of indentation. I'm doing only whitespace here, no logic edits. That means no new test either. The existing tests should pass unchanged, and a run of the formatter should leave these files alone afterwards.